The editor window currently carries the editor's behaviour itself. It owns the commands, the meter rule for Life and Power, the Save item's enabled state and the return-from-another-program check, and it reaches all of them through its own Qt text boxes and slots. Because of that, the only way to exercise Load, Save, the meters or the caret logic is through a real window and its test-only setters, and the benchmark has to fake text boxes to measure the file path. The behaviour should be drivable and measurable without any widgets, with the window only showing state and reporting what the person does.

Today frmEditor is a QMainWindow that also implements EditorWindow and MenuHandlers. It keeps a vector of LineEditBox wrappers around its QLineEdits, two optional MeterBox objects that tie the Life and Power boxes to their progress bars, and an EditorCommands object that holds the dialogs and the state file name. Every textChanged goes to m_commands.boxChanged, and Life and Power are also wired to txtLife_Change and txtPower_Change. Menus are enabled by item name through setMenuItemEnabled(string_view). Tests reach inside through setFileNameAsker, setMessageShower, setQuestionAsker and stateFileName.

The problem is that the abstraction sits at the wrong level. The shared code asks the window for a TextBox& and then reads and writes text through it, so the text's true value lives in the widget. The meter rule depends on widget signals arriving in a particular order. The benchmark has to rebuild a whole BoxSet of fake boxes just to time a load. I want the state to live in a model that owns the texts, the meter positions, which commands are enabled and the file name. The window should become a passive view that gets told showText, showMeter, enableCommand and selectText by field index, and that answers caretField, closeWindow and the pointer calls. I considered keeping TextBox and only moving the commands, but then the widget would still be the source of truth, and every fake would still need read-back. A push-only view removes that need.

The main edge case is echo. When the model calls showText, QLineEdit::setText emits textChanged, and that would come back to the model as the person's typing. I plan to guard this with an m_showing flag that is set around the model's writes, and to forward only changes made while it is clear. Every other kind of change still has to count as the person's: typing, pasting, undo, dropped text and screen-reader edits. Menu actions get stored in an array indexed by Command and sized to commands.size(), so that enableCommand and menuAction no longer depend on item strings. Exit becomes the model asking the view to closeWindow. Application activation now calls m_model.cameBack(). The model's start() replaces showMenuState, and it enables Save only when a file name is known.

Other places have to follow. The old slots and test setters go away, and tests switch to model().dialogs() and menuAction(Command). The benchmark gains a plain TextOnlyView, so that it times both the file path and the model through commandChosen. The header also stops needing EditorCommands, EditorWindow, LineEditBox, MenuTable and MeterBox. I still need to look over whatever else includes those, or any tests that used the removed slots by name.

Tests should check several things. Setting a box's text through the widget reaches the model exactly once. A text that the model shows does not come back as a change. The Life and Power bars follow the model's meter positions. The Save action is disabled at start and enabled after a successful load. Exit closes the window. Coming back to the application triggers the model's check. caretField reports the focused box, or nothing when no box has focus.